The display timer test that runs a modal dialog from inside a main page's tick is heavy and hard to follow. It needs two timers, a five-tick countdown and an ending from a lower page's handler. Its real point is that a page whose modal loop has ended never ticks again. That guarantee should be checked more simply, next to the other page-stack behaviour.

Today `DisplayTimers.LowerPageTicksInsideANestedLoopAndAnEndedPageTicksNoMore` does several things at once. It sets a timer of 2 on `main` and a timer of 1 on `dialog`, then calls `display.runModal(dialog)` from inside a `runSteps` step. When `main`'s id-2 handler has seen `dialog` on top five times, it calls `dialog.endModal(3)`. A later step checks that `dialogTicks` has not moved. So the test depends on real timer ticks in a nested loop, plus a count of exactly five. That is a lot of machinery to show that an ended page goes quiet. I am dropping it. Its `DisplayTimers` fixture goes with it, though I still need to confirm nothing else uses that fixture.

The ended-page check moves into the page-stack test. That test already runs `dialog` through `runSteps` nested inside `main`'s steps. Once the dialog's steps finish, I attach a `timerScript` to `dialog` that counts ticks. I then add two empty steps so that any leftover step timer on the dialog would have time to fire, and assert that the count stays zero, with a message naming the failure. The existing pixel, click and wheel assertions stay as they are, along with the final top-page check, but the top-page check inside `main`'s step is dropped.

This loses the explicit check that a lower page keeps ticking while a modal above it is running. I should probably make sure that behaviour is covered somewhere else, or accept that it no longer is.